The main window offers no way to keep transparent sources transparent, no way to set output quality or a size limit for a batch, and no way to save a group of settings as a named preset and apply it later. Users who convert PNGs or GIFs with alpha lose the transparency. Users who need files under a size cap cannot ask for that. Anyone repeating a common setup has to set every control by hand each time. The window should offer all three. The transparency choice should be remembered between sessions, and when an output was shrunk to fit its limit, the row should say so.

Right now the window's header declares the format combo cmbFormat and its label. The batch request, built in read_batch_request, only takes the output directory, the resize rule, the output format and the source list. Nothing carries transparency, quality or size-limit choices into request.image, so the worker probably falls back to defaults. The header already has the machinery for extra settings: dlgMoreSettings, which pages can be added to, and ResizePages.

I'm adding three members to TfrmMain. cbKeepTransparency is a plain checkbox beside the format combo, because it's a one-bit choice users will want to see. pgOutputSettings is a page of dlgMoreSettings for quality and size limits, which keeps the main window compact. presetChoice pairs a combo and a button. Presets need to know which controls they save and apply, so I'm adding a private option_bindings() that returns OptionBindings from option_binding.h and handing the result to presetChoice at construction. That's better than having the preset code reach into the window's widgets. When a preset is applied, pgOutputSettings->remember_all has to run so the page's values are stored. The checkbox gets cbKeepTransparencyChange and stores "on" under kKeepTransparencyKey in config.ini, the same way cmbFormatChange remembers the format.

Several other places have to change as well. lock_run_controls must also disable the preset combo, the preset button and the new checkbox during a run. read_batch_request must fill keep_transparency and let the page read its values into request.image. The relay has to pass a "reduced" note through to the written row's tooltip. A note is tied to its row index and is consumed by the matching written call, which works because listener calls never overlap.

Tests should check three things. The checkbox's state must persist under its key. Applying a preset must update every bound control. A reduced row must show its note while a normal row shows none.